When a server's certificate chain has to be put to the session delegate, the transfer thread blocks inside the TLS handshake until the delegate answers. Every other transfer in the session stalls meanwhile, including their idle timers and progress. The wanted behaviour is for the other transfers to keep running while a trust question is open. The questioned transfer should go ahead once the delegate has answered, and should fail as cancelled if the question is never answered.

Right now onCertificateChain calls the engine's evaluateServerTrust, which returns a bool. When the delegate has to be asked, the engine parks the one transfer thread on a condition variable in TrustQuestion. shutDown abandons that wait, and the transfer's clocks are pushed forward afterwards with postponeIdleClock. That is why every transfer of the session freezes. libcurl cannot suspend a handshake, so I cannot simply return and resume later. Instead evaluateServerTrust returns a three-way verdict: proceed, refuse, or awaitAnswer. On awaitAnswer the certificate callback fails the handshake, marks the transfer with a new stop reason, awaitingTrust, and keeps the question on the transfer. No byte of the request has gone out at that point, so the engine can safely start the same transfer again. Once per loop, restartAnswered looks for transfers whose question has an answer and relaunches them. launch then replaces the old entry in active_.

The delicate part is stop(). Today it only records the first reason. With this change, awaitingTrust must be replaceable by a later reason such as timedOut or trustRejected, because any other reason overrides it. If the transfer finishes while still awaitingTrust, for example on shutdown, finish() reports cancelled with "the server-trust challenge was not answered". Tests should check three things. A second transfer completes while a question is open. An answered question leads to a restarted transfer that succeeds or is rejected as the delegate chose. An unanswered question ends as cancelled rather than hanging. The TrustResponder's last-copy-cancels behaviour still needs a look to make sure it still marks the question answered.